Two spots in the renderer and the binding code name a local variable `near`. On toolchains whose system headers define `near` as a macro, notably Windows headers, this can break the build or quietly change what the line means. These files have also drifted from the project's formatter style. I want both files to build cleanly there and to pass the formatter without changes. Drawing and binding must behave exactly as they do now, including the new test that checks frames make no memory requests.

In `drawAttachments`, the code builds a `WorldBox` called `near`. It is the union of `markerReach` and `labels.nearby`: the smaller of the two left and bottom edges and the larger of the two right and top edges. That box goes to `forEachInTouchingRuns`, and the lambda then tests each attachment against the two boxes separately. In the binding code, `listNearMoved` uses a bool also called `near`. It is true when every edge of the moved box lies within `FAR_COORDINATE - 2 * BIND_REACH`, and it decides whether the cell walk happens at all. Both names are ordinary locals, and the logic around them is fine.

The trouble is the word itself. Older Windows headers define `near` and `far` as empty macros, so once such a header is pulled in, `const WorldBox near{...}` turns into a declaration with no name. A build that includes them would probably fail, or worse, parse into something unintended. I expect the platform and GLUT headers in this project can bring those definitions into scope, so I'd rather not depend on include order. The fix is to rename, not to `#undef` the macro or wrap the includes. Undefining could break other code that expects the macro, and renaming costs nothing.

For the renderer box I pick `shown`. The box covers everything that might be drawn, markers and labels alike, and "nearby" is already taken by the label view's field. For the binding flag I pick `inCells`, since what the test really asks is whether the moved box fits in the range the cell grid can address, given the cell-coordinate math that follows. Neither name should collide with any macro or with existing fields.

While I'm in these files, I'm reformatting to match the formatter. That means the wrapped `updateRunBoxes` call, the lambda body re-indented under the call with its opening brace on its own line, the comment split to fit the width, the aligned member comments in `Binding`, and the joined `count` expression. The test files nearby get the same treatment: reordered includes and rewrapped long lines. None of this should change behaviour. I need to keep every comparison, the `bound ? 3 : 1` point count, the early return, and the order of `findPixels` and `addToBatch` exactly as they are.

The existing frame-equality tests already pin the drawing results: the batched and plain paths must read back equal framebuffers. The new test, which checks that idle, corner-drag, attachment-drag and pan frames ask for no memory, also runs through `drawAttachments` and the binding pass, so it covers these paths after the rename too. The real check for this change is that it compiles on a Windows toolchain. Beyond that, the existing tests passing unchanged shows I kept the semantics.